The live session is wired into the dialog by hand. It reports its status lines, its serial and TCP data, a closed TCP source, a lost receiver and a full serial queue as custom events, and the dialog decodes all of them in one switch. It also writes each tick's text into a string the dialog owns, and it reads config.ini through a callback that uses one global record. Each piece should instead own its own data and state changes openly, so the dialog only reacts to what it cares about.

Today the dialog's customEvent switches over kStatusNotice, kSerialDataNotice, kTcpDataNotice, kTcpClosedNotice, kSerialLostNotice and kQueueFullNotice. Three of these cases only pass the event straight back into m_Live. The session is built with the dialog as its event target, with a ReadConfig(group) callback, and with a reference to m_State.NmeaText. It appends each tick's text into that string, and OnLiveTick reads it from there. FinalLiveTick also has to flush posted data events with sendPostedEvents before TakeEverything, because the data travels through the dialog's event queue. The dialog is a middleman for traffic that belongs to the session.

I will give LiveSession signals: Status for a status line, SerialPortLost for an unplugged receiver, and QueueFull for a dropped serial chunk. Data and closed sources stay inside the session. I connect these in ConnectCommands. OnStatusLine keeps the old trimming: it chops trailing CR and LF and skips a line that ends up empty. OnQueueFull still shows "m_QueueRead FULL!" and then acknowledges. SerialPortLost goes straight to OnLiveInput. The old code only did that when OnSerialLost returned true, so the session will probably have to emit the signal only in that case. The tick text comes from m_Live.TickText(), so NmeaText leaves WindowState. The session no longer sees m_RawDataVisible per event, so OnDeveloperCode pushes it with SetRawDataVisible.

Config reading moves to settings/Config.h with one record per group. The dialog keeps ForwardingConfig, UploadConfig and MapPagesConfig for the forwarding and upload parts, and its ReadConfig wrapper goes away. LiveSession.h moves under live/. Tests should check three things. A status line with trailing line ends appears trimmed, and a blank one does not appear at all. A full queue shows the message once and is acknowledged. FinalLiveTick still decodes data that arrived just before it.